In MariaDB/MySQL previews, columns that hold binary strings get the TEXT kind. This covers VARBINARY, BLOB, BINARY and hex literals such as x'0a1b'. PostgreSQL's bytea is already binary, so the two flavours disagree, and byte columns are treated as text for naming and handling. MariaDB binary string columns should be named BINARY. Text that only uses a binary collation, such as utf8mb4_bin or latin1_bin, must stay TEXT, because its values are still characters and not bytes. The column-kind tests should cover both cases for expressions and for table columns.

Today mariadb_kind takes only the field's enum_field_types number. MariaDB reports the same type codes for binary strings and character strings: VARCHAR, VAR_STRING, STRING and the BLOB family. So the function cannot tell them apart, and x'0a1b' comes out as TEXT. The test currently asserts exactly that. The type code alone does not carry the information.

The code suggests two ways to get it. One is the collation or charset number (63 for binary), which would mean reaching past QSqlField into driver metadata. The other is what Qt's MySQL driver already decided: it gives a field the ByteArray variant type when the column's values are bytes. I will pass a flag, field.type() == QVariant::ByteArray, into mariadb_kind. For those string and blob codes it returns BINARY when the flag is set and TEXT otherwise. This stays within the QSqlField that of_type already receives. It probably also matches how the values are read elsewhere, since MariaDB values are sampled as Qt's driver reads them. Other codes keep their current mapping. A BIT field might also come back as a byte array, but its code is not in that string group, so it should stay INTEGER.

The edge case that matters is binary collations. 'ab' COLLATE utf8mb4_bin, and a CHAR cast to latin1 then collated latin1_bin, must stay TEXT. A check on a "_bin" collation name would wrongly make them binary; relying on the driver's byte-array judgement should not. I should still confirm the driver leaves them as strings. Other binary forms also need to map to BINARY: CAST('ab' AS BINARY(3)) and the _binary'ab' introducer.

The tests should pin both sampling paths. For expressions, x'0a1b', the BINARY cast and _binary map to BINARY, and the two collated texts map to TEXT. The table test, across every sampling method, gains VARBINARY(4), BLOB, BINARY(2) and a VARCHAR with COLLATE utf8mb4_bin. Their rows mix real bytes, NULLs and empty strings, so a NULL or empty value cannot flip a column's kind. The expected names become BINARY, BINARY, BINARY and TEXT, next to the existing INTEGER, DECIMAL, INTEGER and TEXT. The comment above that test should say MariaDB's VARBINARY, BLOB and BINARY are binary, as bytea is.